Planning a place seed can walk far more index keys than it needs. The first commuting filter's matches are counted in full, and later filters only as far as the smallest count so far, even though the plan only asks whether any filter falls below a fixed share of the collection. Planning cost should stay bounded by that share on large collections, with the same seed decision.

Today `plan_place_seed` counts each indexed filter's matches through `seed_keys` and stops early only once `kept` reaches `narrowest`. `narrowest` starts at SIZE_MAX, so the first filter is always counted to the end of its key range. The result is then used only in `narrowest < members->size() / 64`. Counting past that threshold never changes the outcome. I'll compute the threshold once and stop each filter's loop as soon as `kept` reaches it. A filter's bounded count is below the threshold exactly when its true count is. The loop can overshoot by one bucket's size, which is harmless, so the comparison gives the same answer while the cost per filter is bounded by the threshold.

Raising the threshold to at least 1 matters for collections smaller than 64 members. A bound of 0 there would stop the loop at once, and the old check could never fire. With a minimum of 1, a filter with no matches now makes the planner return nullopt on small collections, which is a deliberate change. A test should cover a large collection whose broad first filter gives the same decision as before. It should also cover a small collection where an empty filter now yields nullopt.